The export-all benchmark command builds its own scratch catalogue, copying and multiplying products, runs mariadb-dump for comparison, reads peak memory and sizes the output, all inline. Other benchmark commands need exactly the same scratch setup and figures, and copying this code into each would let them drift apart. The setup and measurement helpers should be shared, and the scratch database must still be dropped on every exit path. The dump comparison should reflect the catalogue as the export reads it. A rate with zero elapsed time should read as unknown rather than 0.0 MB/s.

Today benchExportAllCommand does a lot by hand. It creates a database named vornelda_benchall_ plus the pid and calls createMissingTables on it. fillScratchDatabase copies the reference tables and multiplies laptop_adatbazis and its per-product companion tables by shifting ids, then trims the surplus. tableColumns, peakMemoryKb, dumpFigures, treeBytes and mb are local too. Cleanup goes through a drop lambda that runs in both catch arms and at the end. None of this is specific to Export All Items, so another benchmark would have to duplicate about a hundred lines.

I move all of it into a shared export bench support module and leave only what belongs to this benchmark in the file. The scratch database becomes an object that is created from the connection, a name and a product count, and that hands back its connection settings and the list of product ids. Dropping the database in its destructor is cleaner than the drop lambda. The object lives inside the try block, so the database is removed during stack unwinding before any handler runs, and on a normal return. That lets me delete every drop() call. I need to check that the destructor really drops the database and swallows SqlError the way the lambda did. The scratch name changes to vornelda_exportallbench_ plus the pid, so concurrent benchmarks of different kinds won't collide.

The "A" marker used to be written with a SELECT MAX(id) from laptop_adatbazis. Now I insert the first id the scratch catalogue reports, quoted with sqlQuote, so the benchmark doesn't depend on how ids were shifted. I move the mariadb-dump measurement before the export. That way the dump sees the catalogue the export reads, not one the export may have modified, and the dump's temporary file no longer has to live in the export's folder. Probably the shared dumpFigures picks its own location, which I need to confirm. Output sizing uses folderBytes and megabytes from the shared module instead of treeBytes and mb. The two inline MB/s calculations collapse into a small local perSecond helper. It prints "? MB/s" when the milliseconds are not positive, instead of a misleading 0.0.

Error handling changes shape. A CliExit thrown inside the try, such as "Cannot open …", has to pass through untouched, so I catch it first and rethrow it. SqlError keeps its "Statement failed:" message with the first 300 characters of the statement. The shared helpers probably report problems like an empty source catalogue as std::runtime_error, since the old CliExit "no products to copy" now lives there. I translate that into CliExit(1, …). CliExit itself may derive from runtime_error, which is why it has to be caught first. The old catch(...) existed only to drop the database and goes away.

The includes shrink accordingly. QDir, QDirIterator, QFileInfo, QProcess, QStandardPaths and sqlscript.h go, and the support header comes in. QFile stays for resetPeakMemory, which stays local. Whatever else pulled in getpid or Query still has to compile here.

A test should run the command with a small N against a populated catalogue. It should check that the products, export, dump and statements lines appear, and that no database with the scratch prefix remains afterwards. It should also check that a failure partway through, such as an empty source, still leaves no scratch database and ends with exit code 1 and a readable message. perSecond with zero milliseconds should give "? MB/s".